For a shown window, the frame we use can be wrong even after the window manager has reported it. We then take Qt's frame, which may still be Qt's own guess from the window tree, and that guess can miss a handle. Anything placed or sized from the frame comes out off. We want the frame exactly as the window manager reported it.

Today `FrameToldNow` only checks that `_NET_FRAME_EXTENTS` holds four 32-bit cardinals and then throws the values away. `KnownFrame` then reads `handle->frameMargins()`. That is Qt's figure, and Qt may have taken it in while the window manager was still framing the window, so it can be stale. Checking that the property exists does not prove Qt's margins match it. I could keep the boolean and wait until Qt catches up, but nothing promises that it will. So I read the four values themselves and return them as an optional `QMargins`.

The property lists left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the order must be swapped. The values are in screen pixels, so I divide each by `devicePixelRatio()` and round. With no window handle the function returns nothing. Without xcb, or when the window manager does not support the atom, it falls back to Qt's `frameMargins()`. `KnownFrame` becomes `value_or(QMargins())`, and any other caller of the old function still needs a look. A test should pin down the reordering, the halving at a scale of 2, the empty result when the property is unset, and Qt's margins when xcb is not in use.